The comment in suitSymbol, on the drawn scale-2 symbols, says that all the small hearts leave their bottom row blank. Only the corner heart does that now, so the comment misleads anyone reasoning about pip heart sizes. It should describe the current behaviour.

At scale 2, for any size other than Ace, suitSymbol draws the outline instead of the hand-made pixels. It takes cornerSymbol(suit) for SymbolSize::Corner and pipSymbol(suit) otherwise, and places the result in a box of twice the drawn width and height. The comment above says "the small hearts" leave their bottom row blank, which covers both corner and pip hearts. That no longer matches: the blank bottom row is probably now only a feature of the corner heart, likely because the pip heart's hand-made pixels or its drawn outline were changed elsewhere to use the full box.

The fix is to the comment only. It should name the corner heart alone, and compare it with the single hand-made corner heart instead of the plural. None of the code's logic changes. I should still check pipSymbol and the hand-made pip heart to confirm that the pip heart really fills its bottom row. If a test exists that checks the blank bottom row, it should probably assert this for the corner heart only and not for the pip heart.